Raw file descriptors are opened and closed by hand in many places: the work folder lock, abandoned-folder cleanup, folder and file syncing, atomic file writes, and the PDF temporary file. Each site has its own close-on-every-path logic. It is easy to leak a descriptor on an early return or an exception, and easy to get the "close only if valid" checks wrong. Descriptor ownership should be released automatically everywhere, with the same behaviour as today, so each of these functions gets shorter and cannot leak.

In TWorkFolder, the constructor stores an int lock_ that starts at -1. After mkdtemp it opens the folder and tries a non-blocking exclusive flock. On failure it closes the descriptor if it is non-negative, removes the folder and throws. The destructor removes the folder first and then closes lock_ if it is non-negative. RemoveAbandoned opens each candidate folder, checks fstat, the owner uid, the age against kAbandonedAfterSeconds and a non-blocking flock, removes the folder if all of that holds, and then calls close at the end of the loop body. Every close is written out by hand.

I want one owning wrapper, TUniqueFd in common/UniqueFd.h. It offers Reset, Valid, Get, and Close, which reports failure. I use it here and in the SQLite, site folder, report and atomic file code. Bare unique_ptr tricks or scope guards at each site would scatter the same idea. In the header, lock_ becomes a TUniqueFd, so the class can no longer be copied. That is probably fine for a lock holder, but it needs checking. In the constructor's failure path I call Reset before remove_all so the lock is dropped before the folder goes. In the destructor the removal still comes before Reset, as it does today. I keep that order, because the lock is what tells another process's RemoveAbandoned that the folder is in use.

In the loop, a const TUniqueFd closes the descriptor on each iteration that opens a folder, and the continue after an invalid open has nothing to close. Tests should check three things. A live TWorkFolder is not removed by RemoveAbandoned. The lock descriptor is closed after destruction. The failed-lock path throws and leaves no folder behind.